The processor lifetime tests use a named pipe to make a load stall. Loads now open only regular files of bounded size, for both captures and impulse responses, so a pipe is probably refused at once instead of blocking. If so, these tests no longer cover the two cases they exist for. The first is closing the processor while a load is still running, with the late result dropped safely. The second is a cancelled load thread unwinding cleanly instead of aborting the process. Both tests need to stall and cancel reliably again, and the cancellation check must cover impulse responses as well as captures.

Today the close-while-stalled test creates a FIFO with mkfifo and puts its path in slot 1 of the chain. It counts on the worker's read blocking until `StalledFile::release` opens the write end and writes a single byte. The cancellation test also uses a FIFO. It sleeps 200 ms so the child thread is parked in the blocking open, then calls pthread_cancel and expects PTHREAD_CANCELED from the join. Both depend on opening a pipe for reading waiting for a writer.

That no longer holds. The impulse-response path now goes through `openImpulseResponse`, which is documented to take only a regular file of at most `maxImpulseResponseFileBytes`. The model path goes through `read_model_file`, which sits next to a new `kMaxFileBytes` limit and probably checks the file kind the same way. A FIFO should therefore be refused quickly rather than block. The first test would then pass without anything stalling, and the second would probably end before the cancel arrives.

For the stall, I prefer a hook in the loader to a trick on the file system. A huge file would be slow and would now be refused by the size limits. A sleep proves nothing about timing. I'll add a `beforeBuild` callback to `ChainLoader`, run on the worker thread just before `buildSlotState`, matching the existing `beforeInstall`. The test gives it a gate that holds slot 1's job until the gate is opened. The gate is a manual-reset `juce::WaitableEvent` owned through a shared_ptr that the lambda captures. The job may still be waiting after `p.reset()` has returned, so it must find the gate alive. The loader's own lifetime rule already covers the loader. Slot 1 now points at a real capture, "slow.nam", so once released the job builds a real result and the test shows that result is dropped without harm. The hook has to be set before `setChain` queues the jobs, and its comment says so.

For cancellation, I want the cancel to land at a known point without relying on a blocking file. The child thread first disables cancellation and sets an atomic step to 1. The main thread waits for that, calls pthread_cancel, then sets the step to 2. The thread sees 2 and enables cancellation again. With the default deferred type the pending request then fires at the first cancellation point inside `buildSlotState`, probably the open of the file. That is inside the loader's handlers of every exception, which is exactly where a swallowed forced unwind would make glibc abort. The atomic lives at namespace scope so the captureless lambda can reach it. The parent never changes it, so each forked child starts at 0.

I'll run this for both a capture and an impulse response produced by `TestFolder`, with a SCOPED_TRACE naming the file, since the two loaders have separate catch blocks. It stays inside EXPECT_EXIT, because an abort has to end only a child process. The includes change with this: fcntl.h, sys/stat.h, unistd.h and fstream go, and atomic comes in. The header comment on `ChainLoader` should stop talking about a stalled file read and describe a job that is still busy. The test's opening comment changes from a stalled read to a stalled load.

The tests should pin down three things. First, destroying the processor while slot 1's job is held returns in bounded time. Second, opening the gate afterwards and pumping the message loop neither crashes nor hangs. Third, for each file kind the cancelled thread joins with PTHREAD_CANCELED, which the child reports as exit code 0, rather than taking the process down.